The C entry points for file OCR and document extraction each spell out their own try/catch wrapper to keep exceptions from crossing the C boundary. I'd like that rule applied one consistent way across the native bridge. That way the entry points stay short and uniform, and none of them can forget to do it.

Right now nb_files_ocr and nb_files_doc use function-try-blocks. Each forwards to nbFilesOcr or nbFilesDoc, and a catch-all returns nullptr, so a caller sees any unexpected failure the same way it sees an ordinary failure. That behaviour is correct, but the pattern is copied at every entry point. I want a shared helper under audio/jni, called guarded, that takes a fallback value and a callable. It would run the callable and return the fallback if anything is thrown. The JNI kit header also moves from audio/capture to audio/jni, so its include elsewhere has to be updated. I prefer a helper over a macro or the repeated try/catch because it keeps the signature plain and is typed through the template argument, so nullptr converts to char* cleanly.

The lambda captures by reference, and that is fine because it runs synchronously. nb_files_free does not need wrapping. Tests should check that a successful call still returns the text and that a throwing implementation makes both functions return nullptr rather than terminate.